Tests that wait for a window to become active, for an item-view editor to close after Return, or for some other GUI event use assorted timeouts. Some are Qt's defaults, some are a hardcoded 2000 ms, and one is 10000 ms. On a slow or loaded display server these waits can fail spuriously. All tests should share one generous event-wait limit that can be tuned in a single place.

In this maintenance-window test helper, the window-opening helper calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. If that fails it only emits a qWarning. The two cell-editing helpers press Return and then wait up to a literal 2000 ms for the QLineEdit editor, held in a QPointer, to go null. Other test files have the same pattern with their own numbers, including bare QTRY_ macros and a 10000 ms waitForFinished on xdotool. The cause is the same everywhere: each wait picked a bound on its own, and several of them are probably too tight for a slow X server.

I'll include a shared support header, support/event_wait.h, and pass EventWaitLimitMs to every one of these waits instead of raising each literal separately. That keeps the limit consistent, and changing it later is a one-line edit. The conditions being waited on stay exactly as they are. The warning-only behaviour in the window helper stays too, since it returns the window either way. The QTRY_ macros need their _WITH_TIMEOUT forms to take the limit. The header still needs its constant defined and to be reachable by every test target's include path. The existing tests themselves cover this: they should pass unchanged, only with a more tolerant bound.